Several tool unit-test fixtures each build the same scaffolding by hand: settings with palette and interface defaults, a document context with a fresh history node, a recording view scrolled to 499950,499950, a recording DC, every tool slot pointed at the tool under test, and a teardown that walks back to the oldest history node and deletes the chain. The copies have already drifted apart. I want one shared fixture for this draw-tools test, so future changes to the context are made once.

DrawToolsTest derives straight from the test base. Its constructor applies palette defaults, sets current layer 3, allocates a WorkParams with group 3 and border 1, wires m_pSettings, m_pCurrent and m_pView, scrolls the view, and fills every m_pTools entry with m_line. Its destructor finds the oldest CDocListNode, calls DeleteHistoryChain, then frees the work-param and machine lists. The select, view and templated draw tool fixtures repeat most of this with small differences. Some set m_dZoom to 1.0 and this one does not. The templated one also points m_pDC at its DC. One walks m_pCurrent back in place rather than through a local. I am moving the members and the common setup and teardown into a shared base, and keeping a small helper that points all tool slots at a given tool. Each fixture then keeps only what is its own, which here is the layer number, the WorkParams, and picking m_line.

This fixture allocates m_pLayers, so the shared teardown has to free the work-param list and the machine list. It cannot rely on the derived destructor, which will be gone. Freeing must also be harmless when no layers were set. If the base sets zoom to 1.0, I still need to check that the line and rect expectations here hold at that zoom. The existing draw and rect tests should pass unchanged. Beyond that, what matters is that the history chain and the lists are freed without leaks or double frees.